In the converter window, pressing Alt with a letter that no control uses as its shortcut types that letter into the focused field. For example, Alt+Z in the old part number box adds a "z". A chord meant as a command should never become text, and this corrupts the part number.

Today the application installs one application-wide event filter, EnterPressesButtons. When the user holds Alt and presses a letter that no button or label claims as a mnemonic, nothing takes the key as a shortcut. It then reaches the focused QLineEdit as an ordinary key press and gets typed. Claimed letters such as Alt+O never get this far, because the window's shortcuts take them first. So only unclaimed letters need handling. I'll add a second application-wide filter, AltLettersTypeNothing, and install it next to EnterPressesButtons in main. Doing it once at the application level covers every dialog. Patching each line edit would miss new ones.

The test harness also has to install the filter in initTestCase, or the tests won't match the real application. In the mnemonic test, after typing WS-90-12-C39, I'll send Alt+Z to the focused widget and check that the text is unchanged. The existing Alt+O step then shows that claimed mnemonics still trigger and produce R090PU0120USG.